Today an opened capture file must sit entirely in memory, so a large capture is cut short. It should be possible to keep it on disk, the same way the live session is kept. Playback and its status line must then work the same way whichever storage holds the capture.

The playback control reads the capture through FCapture->Traffic. Play() returns false when that is missing and otherwise plays from *FCapture->Traffic. Draw() writes the capture's total count as FCapture->Traffic->End(). The capture contents now carry a session object in place of the separate traffic and states pieces. Its History() hands back a TTrafficSource that is either an in-memory archive or a store on disk. So both places in this file have to go through FCapture->Session->History(), and the guard in Play() now tests Session.

I keep using the abstract TTrafficSource reference and do not cast to a concrete archive. Playback only needs the generic interface, so it stays unaware of where the capture lives. The offset arithmetic with FBase and the current row stays as it is. The mark control, the capture control and the tests move to Session in the same way. A test should open a capture both ways, in memory and as a store, and check that playback runs from the selected row to the end with the right total count.